Changes on large screens are not reliably tracked. When the root window is 4K or 8K, drawing or a newly mapped window near the right or bottom edge should still end up in the server's dirty region. Today there is no proof that coordinates that large survive the hook library's notifications and the tracker. The tracker's range probably does not follow the real root size.

Separately, when the display lacks MIT-SHM, the screen silently falls back to a slower read. The caller should be told this once, through its own note, so the degraded mode shows up in its log.

Today `OpenX11Screen` takes only the display name. The test for capture without shared memory only checks that the pixels match, so nothing confirms the caller learns which path was taken. I want the screen to accept a note callback from its caller and say once that it reads with `XGetImage`. The test then collects the notes into a vector and expects exactly one string, the one about missing MIT-SHM. "Once" matters. A note per capture would flood a log, and `ExpectCaptureOfPainting` probably captures more than one frame, so equality with a single-element vector pins that down. I prefer a callback over printing to stderr because the test can capture it and the server can route it into its own log. Every other caller of `OpenX11Screen` will need a look to pass a note or accept the new argument.

The larger gap is coordinate range. The hook library packs coordinates into 16-bit fields. The tracker turns notifications into `g_dirty_region` and probably bounds them by a range that may not follow the actual root. Neither is exercised on a big root in the existing tests, which run on the fixture's smaller Xvfb. A unit test of the packing alone would not catch the tracker clipping to a fixed range. So I want an end-to-end test: real Xvfb instances at 3840x2160 and 7680x4320, real drawing, and a real mapped window, checked against the dirty region.

For that I need the server's hook thread running against the test's display. `TrackedDisplay::Start` resets server state with `enginetest::FreshServerState()` and clears any injected window query with `SetTrackerWindowQuery(nullptr)`. That makes the tracker use its own X queries, which is the path that needs to know the root size. It then starts `HookThread`, installs the hooks for that thread with `WM_Hooks_Install`, and gives it a short settle time. `DISPLAY` is set to the new Xvfb before this, so the thread connects to the right server.

Teardown is the subtle part. The hook thread owns its own X connection, and that connection must close before the Xvfb goes away. The destructor therefore posts a quit message and waits, up to a bound, for the thread's entry under `/proc/self/task` to disappear. That needs `access` from unistd. The `TrackedDisplay` sits in an inner scope so it ends before `x_.reset()`. `Covers` polls under `g_mutex` until `g_dirty_region->Contains(r)` holds, rather than sleeping a fixed time.

The cases need these edges:
- The 8K drawn rectangle runs to 7680,4320, exactly the root's right and bottom edge, so an off-by-one range check at the boundary would fail.
- Each window rectangle sits near the far corner.
- Between drawing and mapping the window, the dirty region is cleared under the lock, so the window check cannot pass on the drawing's leftovers.
- `SCOPED_TRACE` labels each resolution, and the expectations say "drawing" or "new window" so a failure names which path lost the coordinates.

Beyond this test, the tracker's range has to be derived from the root geometry rather than a fixed size, and the hook library's packing must carry values this large. Those changes live elsewhere and need checking there. Here the test pins the behaviour: drawing and a new window near the far corner of a 4K or 8K root reach the dirty region, and the no-SHM notice arrives exactly once.